Every chunked printer upload opens a fresh network connection, because each request builds and destroys its own network manager. The final upload of a series should reuse the connection that sent the earlier chunks. A whole series then runs over one connection instead of reconnecting, and choosing the proxy for each exchange is no longer repeated.

Today KSWebServiceUtilities::call creates a new QNetworkAccessManager for every exchange, picks its proxy through setupProxy, and the destructor deletes it. The uploader builds its request on its own thread and calls callSync there. So each exchange of a series gets a manager of its own and its own connection. I want the request to accept a manager it does not own. That means the destructor must delete m_pManager only when it differs from the shared one. The caller has to run the request on the thread the manager lives on, which the uploader does through the device's upload connection. It reads the result back afterwards.

Choosing the proxy again for every exchange in a series changes nothing and can cost a lot, for example when a script has to run. So I mark the shared manager with a property once its proxy has been chosen. The skip-proxy case still sets NoProxy every time. A test should check that a shared manager survives the request, that its proxy is chosen only once across several exchanges, and that a private manager is still deleted.